The `itimerspec` local that gets passed to `timerfd_settime` is called `spec` in both the timer code and the test helper `blockForExpirations`. That name says little about what the value means. It should say the value describes timer expiry, and the same name should be used in every place, so that each setup reads the same way.

In `blockForExpirations`, the test builds a zeroed `itimerspec` named `spec`. It sets `it_value.tv_nsec` from `periodMs`, copies that into `it_interval`, and arms a CLOCK_MONOTONIC timerfd with flags 0, so the time is relative. `TickTimer::start` uses a local of the same name for an absolute first expiry, armed with TFD_TIMER_ABSTIME. Calling both `expiry` makes it clear that the struct holds the first and repeat expiry times, and keeps the code in step with the timer code, which I am renaming at the same point.

This is a rename only. Field assignments, flags and the read loop all stay as they are. The old `spec` name is not a parameter or a member in either function, so nothing else points to it. Nothing new needs testing. The existing test that counts `count` expirations should pass as before, and the tick timer should behave the same.